When the drive stage runs at the host rate, the fast chain kernel still computes the oversampled saturation values for every frame of every block. Those values are not used for output at the host rate; they are only kept so that a later switch to oversampling starts from a valid history. This wastes CPU on every host-rate block. The kernel should skip that work where it does not matter. The audio output must not change, and a later switch to oversampling must still start from correct history.

Right now, each vector step in RunChunk calls Interpolate with SaturateLanes into b.satWindow, whether or not block.oversampled is set. The decimated result is read only when block.oversampled is true. At the host rate, then, the interpolated values matter only as the window history the oversampled path would read after a switch. Only the last Window samples of the block feed that history, which is about the last Window / Fresh frames. Every push before that gets overwritten before anyone reads it.

I plan to compute a frame index once in Run. It is 0 when oversampled, and frameCount - (Window / Fresh + 1) otherwise. The extra frame is a small margin so the boundary frame is covered. I pass it to each chunk relative to that chunk's start, so RunChunk gets windowFrom - start. Inside the vector loop, I interpolate only when i + FrameLanes > windowFrom, meaning some lane of the vector reaches the window. I gate per vector rather than per frame because Interpolate works a whole vector at a time. A partly covered vector is just computed in full.

There are a few edge cases. In a short block, windowFrom goes negative and everything is computed, which is right. In chunks that end before the window, the relative value is at least n and the whole chunk is skipped. I still need to check how satWindow's tail is carried between chunks and blocks, and confirm the carried part comes only from the final pushes. A test should run host-rate blocks of varied lengths, including ones shorter than the window and ones not a multiple of ChunkFrames or FrameLanes. It should then switch to oversampled and check the output against a kernel that always interpolates.